The benchmark for the problem check times it over 500 aircraft, but each aircraft.cfg is a small synthetic file: a few bare variations plus General, lights and contact points. Real add-on files are much larger and carry many more sections and keys, so costs that grow with file size or with the number of lookups per file barely show. I want the benchmark to build its tree from the bundled sample aircraft.cfg instead. Each aircraft should still get its own titles, and one in fifty should still have a gap in its variations, so the timings reflect real files.

Today `aircraftCfg(n)` assembles a file from strings. It has between one and six `[fltsim.N]` sections with short keys, a small General section, eight lights and five contact points. When n is a multiple of 50, every variation after the first is numbered one higher, which leaves a gap. The Tree constructor creates model, panel, sound and one `texture.V` folder per variation, then writes that file. It is valid input, but it is thin. A check that, say, rescans the outline for every line it wants to point at costs little on a file this short, so the benchmark cannot show whether such work is worth improving. The line lookup in the problem check is being changed to index headers once per document, and I want a benchmark that would actually register that.

The most realistic input the project already has is the bundled sample. It is about 15 KB, has three variations, and includes every common section. So I read it once in the constructor from `RIVETBENCH_SAMPLE_DIR` as raw bytes, opened in binary so the CRLF endings survive, and derive each aircraft's file from it. I prefer this to growing the generator: a hand-grown generator would drift from what the sample exercises, and I would have to maintain two notions of a typical file. The build has to define `RIVETBENCH_SAMPLE_DIR` for the benchmark target. That probably needs a compile definition in its CMake setup, and I still need to check whether one exists.

Titles must stay distinct across the 500 copies, or the title index would report every aircraft as clashing with the others and flood the results. I replace each occurrence of the 28-character prefix "title=Rivetbench Sparrow 180" with "title=Sparrow n". The sample's variation titles probably differ only after that prefix, so they stay distinct within a file too; I should confirm that against the sample. The replacement text cannot contain the search string, so advancing a single character cannot loop. For the gap, I rename `[fltsim.2]` to `[fltsim.3]` when n is a multiple of 50. Both edits rely on the sample's exact wording. If the sample is missing, or the file cannot be opened, or the section has been renamed, `find` returns npos and `replace` throws. That is a loud failure at setup rather than a silent benchmark of the wrong thing, which I accept.

The folders need to match what the sample's variations point at, otherwise every aircraft reports missing folders. I replace the per-variation `texture.V` loop with a fixed set: model, model.floats, panel, sound, texture.Red, texture.Blue and texture.Floats. I need to check these names against the sample's model= and texture= values. The per-n variation count goes away, since every aircraft now has the sample's three. The Rotorcraft/Airplanes split is unchanged.

The benchmark should be set up so the only problems it finds are the deliberate ones, which means one gap per fifty aircraft. Then the timing measures a clean pass over realistic files plus a known, small number of findings. It is worth running the check once against the tree and confirming that the count matches before trusting any numbers.